Writing a file atomically has its own loop for writing all the bytes, copied in two other places with small differences. If `write` returns zero, this loop never ends. Saving should behave like the other writers: retry after interruptions and short writes, report zero-byte writes as an error, and clean up the same way.

`WriteAtomically` opens a temporary file next to the target and writes the content in a loop that retries on EINTR. On any other failure it closes the descriptor, unlinks the temporary file and throws `NotSaved` itself. If `write` returns 0, `done` never advances and the loop spins. `TextFileWriter::Flush` and `TQXML::WriteLine` each carry their own copy of this loop, and only the TQXML one maps zero to ENOSPC. I am moving the loop into the file-io module as a noexcept `TryWriteAll` that returns 0 or an errno, with a throwing `WriteAll` that wraps it in a `FileError`.

Here I use the errno-returning form, not `WriteAll`. This function reports `NotSaved` rather than `FileError`, and it already chains fsync, close and rename through a single `err` value. A write failure now enters that chain: fsync is skipped, close still runs, rename is skipped, and the existing `err != 0` branch handles cleanup. I still need to confirm that branch unlinks the temporary file, as the old early-exit path did. A test should check that a failing or zero-length write throws `NotSaved` and leaves no `.tmp` file behind.